Downloading a remote folder does nothing when a local folder of that name already exists. This stays true even when that folder is only what an earlier, interrupted download of ours left behind. Such leftovers should not block a retry. A folder that holds the user's own files must still be left untouched.

Today a folder download queues nothing if the local folder already exists. The test AnExistingLocalFolderQueuesNothing pins this by creating an empty "trip" directory and expecting download() to return 0. That rule is too blunt. An interrupted folder download leaves its folders, and files that are not yet whole, so the user cannot fetch the folder again. Files now stay under a partial name until they are complete. That lets me tell our own leftovers apart from the user's files. So I treat a folder that holds only subfolders and partial files as ours and take it again. Any other file means the folder belongs to the user, and I leave it alone.

Under the new rule, the existing test's empty folder would be taken again. So the test has to put a real user file, trip/mine.txt, inside the folder to keep meaning "the user's folder, queue nothing". I would also add a test for the leftover case, where nested folders and partial files lead to rows being queued.